The mesh division step window (Form5) is built and drawn with a lot of hand-written boilerplate that the other step windows (Form3, Form4, Form6) now share. That includes the edit menu with the zoom items, the bottom step buttons, the group boxes and radio buttons, the scroll bar and zoom label refresh, the background repaint, and the "building outside the view" test. Its two division buttons also each carry their own copy of the same error handling. I want Form5 to use the shared step-window building blocks and to handle division errors in one place, with no visible change, so the windows stay consistent and easier to maintain.

Form5::BuildControls builds its edit menu in three steps. It creates an empty menu, adds the zoom items through AddZoomItems, copies the returned pointers into Menu_Image_Large and Menu_Image_Min, and then appends the separator and the two cut items. The step buttons come back in a struct whose fields are copied into Command3, Command1, Command2 and Command9. Frame2, Frame4 and FrameReport are each a new QGroupBox followed by setObjectName and setGeometry, and the Option1 radio buttons are made the same way. The sibling forms are moving to shared step_ui helpers that take the member pointer and object name directly: ZoomInItem and ZoomOutItem as menu entries, BuildStepButtons with pointer and name pairs, Frame, and Option. Form5 should use the same ones so that all the step windows are built the same way.

Drawing is duplicated too. Present sets Label40 from viewport_.ZoomLabel() when the background is loaded, then loops over HScroll1 and VScroll1 to copy range, steps and value. Repaint clears Picture2's surface, resizes it when asked, and stretches the background from Picture3. I move both into step_ui::PresentMapView and step_ui::RepaintBackground. RepaintBackground needs the backgroundLoaded flag and the resize flag, because the clear and the resize happen whether or not a background exists. Only the stretch is skipped when nothing is loaded. Form5 still has to return early when nothing is loaded, so I fold that into the existing check with pictureOnly and MeshWidth == 0. I need to confirm that the helpers do exactly what the inline code did, including updating the zoom label only when the background is loaded. The lambda used for buildings in DrawPolygonsByClass and DrawBuildingOutlines is the same in both places: no vertices, or the first vertex not in the window. It becomes step_ui::BuildingOutside(store_, window). I leave the block lambda alone, because it reads the block arrays.

The larger duplication is in Command6_Click and Command7_Click. Each wraps its division in a try block with the same catches for DataFileError and invalid_argument, with identical messages and the same reloadBlocks flags. Command7 also catches ChangedDivisionRefused. After a success, both clear progressShown and call Present. I could leave the catches inline and only share the message strings, but the success tail is also identical, so a member template RunDivision that takes the work as a lambda captures both parts. A template avoids the cost of std::function and keeps the lambda's by-reference captures of `automatic` and `this` simple. RunDivision has to be declared in the header.

One edge case: Command6 now also catches ChangedDivisionRefused. DivideAllBuildings probably never throws it, so this should be harmless. But I should check that, because if it did throw, the message would now go to DivisionFailed instead of escaping. The early returns inside the catch blocks have to stay, so that a failed run does not reach the progressShown reset. Code that runs before the division, such as the Yield call and the start prompt, stays outside RunDivision as it is now.

Outside this file, Form5's header needs the RunDivision declaration. The step_ui helpers have to exist with the signatures used here, and the other forms are being moved over at the same time. Form4 also drops its local S and Frame, and Form3 its local S, in favour of the shared ones.

For tests, I would pin down the object names and geometry of Frame2, Frame4, FrameReport and the Option1(k) buttons. I would check that the edit menu holds the zoom items, a separator and the two cut items with Ctrl+C and Ctrl+K. For each error type raised in each division path, I would check the message shown and the reloadBlocks flag. On success, progressShown should be cleared. Without a background, Repaint should only clear the surface and resize it when asked.